Tests that run the thermograph mapping on the headless platform cannot tell whether the fast path actually checks for cancellation. We need a way to observe how often the cancel poll is consulted, so that we can confirm a long classification stays responsive to a user cancel.

The headless platform's cancel poll, CancelRequested, only counts down m_cancelAfter and answers. Tests can make it say yes after a set number of polls through RequestCancelAfter, but nothing records how many times it was asked. On its own, a test cannot tell "never polled" from "polled but not yet cancelled". The fix I have in mind is a plain counter, m_cancelPolls. CancelRequested bumps it on every call, before the early return for a negative m_cancelAfter, so that polls are counted even when no cancel is armed. A const accessor, CancelPolls, exposes it. I use long long because a pixel-level classification may poll many times.

MapThermographFast also has to change. ClassifyPixels now returns an optional, and an empty result has to end mapping with std::nullopt instead of going on to MapSignedValues. Tests should pin two things down. With no cancel armed, CancelPolls must be above zero after a fast mapping. With RequestCancelAfter set low, the result must be nullopt. Whether other callers of ClassifyPixels still compile against the new return type still needs a look.